A meter that answers in several telegrams does not give a predictable answer to a read today. Each read, whether through the driver or by raw frames over the serial control, moves the meter on to its next telegram. The values copied into the meter record therefore change from read to read. Also, the marker record "more records follow" (DIF 1F) and manufacturer data (DIF 0F) end up counted as readings. I want every read of such a meter to return its first telegram, with only the real readings copied into the record. Readings must be repeatable and comparable.

At present MBusSelectREQUD2 selects the meter by its secondary address and sends REQ_UD2 to 253. The raw path in MBusRawREQUD2 sends the select frame, waits for the acknowledgement and then sends REQ_UD2. Under EN 13757-2 a meter with several telegrams counts every frame with FCV set, and a select counts too. So a fresh request with a toggled FCB moves it on to the next telegram. As a result, which telegram we get depends on history we don't track, and a meter record read twice can hold different values.

The fix is to reset the meter's application, a SND_UD to 253 with CI 50, between the select and the REQ_UD2. That puts the meter back at its first telegram and leaves it selected. I considered managing the FCB so it stays the same across reads. I rejected that because the meter's idea of the last FCB survives other masters' traffic and our own selects, so a reset is the only dependable starting point. The frame is added to the builders alongside MB_TelSelectSekAdr. If the reset is not acknowledged, I still send the request, since the meter stays selected. A failed send or read still returns -1, and FehlerText is cleared after the reset.

TelegrammWerteLesen has to stop copying at a record with DIF 0F or 1F. Neither is a reading, and the first telegram of a multi-telegram meter ends with 1F. In MBusRawAuslesen the raw path uses the driver only to decode. If an earlier read through the driver left the driver's port open, that port is probably still open, so it should be closed first, before the serial control opens the same port. Either way, the header comments should say the meter gives its first telegram.

The simulator needs to understand CI 50, answering E5, going back to telegram one and keeping the selection. For a repeated telegram it should give the current address. Tests should cover several rounds that alternate driver and raw reads, each round getting the first telegram. They should check that exactly two values are stored while the driver reports 3 records and WeitereDatensaetzeFolgen. They should also check that the port is closed at the end. A simulator test should check that a reset both by 253 and by primary address restarts the sequence.